When an archived logger is exported without an output file, the CSV goes to standard output exactly as stored. Names and other text that came from an instrument or a file can contain control characters, so a planted "ESC[2J" clears the screen instead of showing up. The archive location printed by "check" and "init" is also written raw. On a terminal, this text should appear with its control characters shown as escapes, the way the rest of the tool's output already does. Into a pipe or a file, the CSV must stay byte for byte unchanged so other programs can read it.

Today `Deliver` has two paths. With an `-o` path it writes the text to a file atomically. Without one it simply does `std::cout << text`. The rest of the printing in this file is more careful. `PrintLogger`, `PrintComparison` and the list output already pass outside text through `TerminalText`. The "archive sound:" line in the check branch still prints `where.describe()` as it is, and so does the "archive ready" line in `ArchiveInit`.

The problem comes from where these strings originate. An exported CSV holds logger names, plans, units and sources that came from the instrument or from imported files. `describe()` holds a path or connection text taken from configuration. Any of them can carry C0 or C1 control characters or bytes that are not UTF-8, and the terminal acts on those instead of showing them.

For the two location lines, wrapping `describe()` in `TerminalText` is enough, because they are only ever messages for a person. Export is different. I cannot just escape the CSV every time. `TerminalText` rewrites tabs, carriage returns and malformed bytes, so a CSV redirected into a file or piped into another tool would no longer match what the archive holds. The output has to depend on where standard output goes. I will generalise the existing `StderrIsTerminal` into an `IsTerminal(descriptor)` and keep the old name as a wrapper for descriptor 2. Then I add `PrintData`: when descriptor 1 is a terminal it prints `TerminalText(text, true)`, which keeps line breaks so the rows stay readable. Otherwise it prints the text untouched. It flushes in both cases. `Deliver` calls `PrintData` for the stdout path, and the `-o` path stays as it is.

`TerminalText` currently lives in the link feedback code, declared alongside `TerminalProgress`. The archive commands and the printing here should not need the feedback header just for text escaping. So I am moving it into its own `texts/terminal_text.h`, and the feedback header includes that. I still need to check that every current caller gets the declaration through one of the two paths.

A few edge cases matter. A CSV with CRLF line endings shows its CR as "\x0D" on a terminal, which I accept because only `\n` is kept. UTF-8 text passes unchanged, but C1 controls encoded in two bytes are shown as "\u00XX". On platforms without `isatty`, `IsTerminal` always returns false, so the data always goes out raw. Scripts get the exact bytes either way. Elsewhere, the pull command's kept-summary line should pass the serial through `TerminalText` as well. While I am in these files I am also rewrapping long lines, such as `Id`, the `--type` branch, the day check, `AppendJsonField`, the threshold and records lines, `Import`'s notice and `PrintComparison`, to the column limit. That rewrapping is meant to leave behaviour unchanged.

A test should pin down three things. First, exporting with no `-o` into a pipe gives a byte-identical CSV even when a name contains ESC, CR or an invalid byte. Second, the check output shows an escaped location when `describe()` contains a control character. Third, after the move, `TerminalText` behaves exactly as before: escapes for C0, DEL, C1 and non-UTF-8 bytes, and line breaks kept only when asked. The terminal branch of `PrintData` probably needs a pseudo-terminal to exercise, so I will check whether the existing test setup offers one.